When recovered files are saved, local times (FAT entries and files found in folders) are moved to UTC with one time-zone offset, taken once when saving starts. A file written in summer but saved in winter, or the other way round, gets its access and write times stamped an hour off. Each file's times should be converted with the offset in force at that file's own date, so the saved timestamps match the originals.

Today SaveFiles calls the Bias hook once, which is LocalTimeBias by default. It passes that single int32_t down through SaveOne and SetOrginalTime to StampFileTimes, which adds those minutes to every access and write time. The bias is right only for dates that share today's daylight-saving state. FAT keeps wall-clock readings, so the offset has to be found from a local time, not a UTC one. LocalTimeBiasMinutes takes a UTC file time, so I am adding LocalTimeBiasAtLocal in the utils header. It turns the reading into calendar fields and lets mktime decide with tm_isdst -1.

The simplest fix would be to pass an offset per file. But access and write times can fall on opposite sides of a change, so I pass a callable instead. TTimeBias in this header takes the local file time, and StampFileTimes asks it once per time. An empty callable means the times are already UTC, which covers NTFS and replaces the old bias of 0. The TSaver::Bias hook, SaveOne and SetOrginalTime change to the new type. Tests pin LocalTimeBiasAtLocal on both sides of the Berlin changes and of the New York change to summer time, after the New York change back, in a zone without summer time, and a negative input, which gives 0.